On Windows, the command-line tool reads its arguments through main's argv, which holds them in the ANSI code page. It also opens scripts and CSV output files by narrow path. A script, CSV file or folder whose name has characters outside that code page therefore cannot be used. Separately, the board library is looked for only under "C:\Program Files", so a copy installed in the 32-bit program-files folder is not found. Users need Unicode paths to work and the library to be found in either place.

Today the GUI's WinMain already reads Unicode arguments through CommandLineToArgvW in a local helper, but the CLI passes argc/argv straight to CLI11 and to RunInstead, and it opens files with std::ifstream and std::fopen on UTF-8 strings. On Windows those narrow calls read the bytes in the ANSI code page, so a UTF-8 name becomes garbage. I will declare the shared pieces in the platform program header. ProgramArguments gives UTF-8 arguments, reading them from the system on Windows and taking argv as it is elsewhere. PathFromUtf8 and OpenFile build paths without going through the code page. UnderProgramFilesX86 maps a "C:\Program Files" path to the 32-bit folder. I am putting these in one place rather than copying the GUI helper, so both programs behave the same. The conversion in ProgramFolder can then share the wide-to-UTF-8 helper.

The prefix check has edge cases. It must ignore case and treat either slash as a separator, and the path must be longer than the prefix. It also has to return empty on 32-bit Windows, where both folders are the same one, and on every other platform. The board-link loader will try both places. Tests should cover the mapping cases, a non-ASCII script path, and the argument order that CLI11 gets: reversed, with the program name left out.